The export check (the dry run that builds the tables in a temporary folder without touching the exchange folder) reports only problems with the SAGA data. It says nothing when the real export would still fail at the switch, for example when the exchange folder takes no new files or when an old table there cannot be replaced. The check should report those as errors too, so that a clean check means the real export will go through.

Today ComprobarExportacion takes only the document, the regional settings and the observer. It runs the steps into a `pontexa-comprobar-` temporary folder and never looks at the exchange folder, so it cannot know about its state. The failures that come at the switch live in TableReplacement::Commit: an old table held by another program, read-only, or a folder, and a folder where the new tables cannot be written. Those only surface during the real run. So the function needs the exchange folder as a parameter. Callers will have to pass it, and the header comment must describe the new errors.

I don't want to copy Commit's checks, because copies drift apart. I'll move its per-table loop into a LockOldTables helper in the table replacement code and expose RequireReplaceableTable, which runs that helper and then drops the locks. That way the check gives Commit's own TableError message, including for links and for every spelling of the name. In the exporter I'll report a folder that takes no new files as `carpeta_no_escribible`. For each of the six layouts (asignomt, proft, aulat, grupost, asigt, diashorast) I'll report a failure as `tabla_no_sustituible`. I'll catch each table on its own so that when the observer asks to go on, it hears all of them. The import check gets the same treatment for the SAGA file it saves. Tests should cover a read-only old table, a table locked by another process, a missing table (no error), and a folder that cannot be written, and should confirm the folder's contents are unchanged afterwards.